A parameter group whose dimension is lower than its component count is saved with every component, including the ones beyond the dimension. When that project is opened again, those spare components lose their keys and come back at defaults. Writing the project again then gives different text, so write, read, write is not stable and saved keys are lost. Opening a saved project should restore all of its components. Hand-written text that leaves out the spare components should still read, and the lines after it should be left alone for whatever reads next.

ParamGroup_cls::ReadText reads the header and the dimension. It then loops over the components below the dimension, taking one line per component and handing it to Component(i).ReadText. The writer writes all components, so in a saved project the blocks for components at or above the dimension follow right after. The reader never consumes them. They stay in the stream, the spare components keep their defaults, and those blocks are probably left for a later reader to skip or misread.

After the existing loop I add a second loop from dimension.value up to ComponentCount(). For each spare component it peeks at the next line and reads on only if that line is exactly "Parameter_" plus the component's label. It stops at the first mismatch or at the end of the stream. Peeking rather than reading matters: text without the spare blocks, such as a hand-written file, must hand its next line (say "TimeMaxFrame=5") to the next reader untouched. Matching on the exact label also keeps blocks that are out of order or belong to another group from being swallowed. I still need to check that ParamTextStream_cls has a PeekLine. The write side stays as it is.

The test uses a fixture of a four-component Color group with dimension 3. After reading, it checks that Component(3) has two keys, that the second key's value is 0.125, that the stream is at its end, and that WriteText reproduces the fixture byte for byte. A second case keeps only the first 18 lines, which drops the spare block, and appends "TimeMaxFrame=5". It checks that Component(3) keeps one key and that the next line read is still "TimeMaxFrame=5".